The calculator has no notion of dates or times. Lines such as "days until" a date, a clock time in another zone, a weekday, or a duration like "8 h 30 min" cannot be represented. Also, a line that holds no number, such as a heading or a note, should stay out of "prev" and the running total, while a blank line should end the block the total runs over. Date-only lines must still count as values.

The value header's attribute keys today end at error = 50. Nothing can describe a date, a clock reading, a day shift, a zone, a weekday, a pending date phrase, a mixed-unit duration, or a date written without its year. I am adding keys for each of these in one contiguous run starting at 60, with short notes on their meaning. The full description goes in dates/moment.h.

Several stages need a cheap test for "does this value carry anything date-related". The token-eval stage is the first. It has to tell a note or heading apart from a real value, and a line with a date but no number must still count. Checking eight keys one by one on every line is wasteful. Because the keys are contiguous, I bound them with kFirstDateKey and kLastDateKey and add Value::has_key_in, which walks the attributes once and compares each key against the inclusive range. The range only works while new date keys stay between the bounds, though the comment does not say so. Tests should pin down that a value with only a date, or only a weekday, passes has_key_in, and that a number-only value does not. They should also check that a blank line resets the sum while a heading line leaves it alone.